Three small file-handling problems remain. The data folder and the temporary avatars folder are created with whatever permissions the user's umask allows, so on a typical system other local users can read the profile and avatars. A received file name can contain control characters, NUL among them; the program then checks one name but the file system uses a shorter one. Choosing a free download name has no limit and could loop for a very long time. The wanted outcome: both folders are owner-only whatever the umask, file names carry no control characters, and download numbering stops with an error at a fixed bound.

Today `ensureFolder` calls `fs::create_directories` only when nothing is at the path and then returns the name. The mode the folder ends up with comes from the process umask. With the common 022 that means 0755, so the profile in `Data_Kel_Varn` and the files in `Avatars_Tmp` are readable by others. With an odd umask such as 0277 the owner cannot even write into the folder they just made. Asking `mkdir` for a narrower mode does not help, because the umask is still applied to it. Changing the umask around the call is also wrong, since the umask belongs to the whole process and other threads may be creating files at the same moment. So I make the folder as now and then set it to exactly `owner_all` with `perm_options::replace`. I rename the helper to say what it guarantees, and I keep the "only when missing" condition so that folders that already exist are left alone. The header comment should say that a folder made here is 0700.

`safeFileName` keeps everything after the last slash or backslash. A `std::string` can hold an embedded NUL, but every file-system call reads the name only up to it. So "\0a.txt" ends up as a path that stops at the folder and its trailing slash. `makeDownloadPath` then tests one name and a later open uses another. Other control characters such as tab, newline and DEL cause trouble in a file name too. I build the base name by copying only bytes at or above 0x20 and not equal to 0x7F. Bytes from 0x80 up stay, so UTF-8 names come through unchanged. The slash is still found on the raw name, and filtering happens before the empty, "." and ".." check. That means "\0" and "dir/\0" become "file", ".\0." becomes "..", which then becomes "file", and "\0/x.txt" gives "x.txt".

The numbering loop in `makeDownloadPath` runs with an `unsigned long` counter for as long as the candidate exists, with no end. I want it to give up at a bound and throw `fs::filesystem_error` with `errc::file_exists`. That is the same exception type it already throws when there is no home folder, so callers probably handle it already, but I still need to check the call sites. To test the bound without making thousands of files, I add an overload that takes `maxNumber`. The one-argument form passes a constant of 9999, declared in the header where the doc comment can describe " (1)" up to " (maxNumber)". The check `n > maxNumber` comes before each new candidate is formed. With a bound of 3, " (3)" is still tried. With a bound of 2, when " (1)" and " (2)" are taken, the call throws.

One edge case is that `permissions` throws if the folder vanishes between creation and chmod. That is acceptable, since `create_directories` throws on failure already. Another is that the umask changes affect the whole process, so the test helper has to restore the old value when its scope ends.

Tests have to pin all three behaviours down. For the folders, a loop over umasks 022, 0, 077 and 0277 removes both folders, sets the umask inside a scoped guard, calls both getters and expects exactly `owner_all`. For names, a table covers NUL at the start and in the middle, tab, CR and LF, 0x01, 0x1f and 0x7f, the cases that collapse to "file", the NUL-before-slash case and a UTF-8 name. Each output is also checked for any remaining control byte. For downloads, "\0a.txt" gets "a (1).txt" next to an existing "a.txt", and "\0" gets "file". With " (1)" and " (2)" present, a bound of 3 yields " (3)" and a bound of 2 throws `file_exists`, while the default call still returns " (3)".